Stopping the caret from blinking when the app is idle is an application-wide behaviour, yet it is set up again each time a browser window opens. It should be set up once for the whole application. Headers should also live in folders named after the feature they belong to.

Right now the FrmMain constructor ends by calling stopCaretBlinkingWhenIdle(), after connectEngine(), dockStatusBar() and installing the event filter on client_. Caret blinking is probably a process-wide setting, not a per-window one, so every extra window repeats the same setup. Whether repeating it is harmless depends on how the helper is written, and I still need to check that. Running it once belongs with the object that lives for the whole app, so I am moving the call into the Application constructor, right after engine_, clock_ and downloads_ are initialised. I could instead guard the call inside FrmMain with a static flag, but that keeps app-level setup inside the window class. One edge case: a FrmMain built without an Application, for example in a test, will no longer get this behaviour, so I need to confirm nothing relies on that.

At the same time the headers move to feature folders. The caret helper goes under the app code. internetoptions and downloads each get a folder named after their feature, and the progress and status bars share a statusbar folder. Every other file that includes the old paths, and the build lists, must be updated too. A test should check that the idle caret behaviour is active once an Application exists, and that opening several windows does not set it up again.